Building the list of stored samples walks whole directories, and most entries there are either not sample names at all or name days outside the requested range. Each entry still goes through the full per-kind comparison and the full calendar conversion, so large directories are slow to scan. I want such entries turned away cheaply, with exactly the same results as today. That includes ranges that cross a new year, where a name's day of year must count only within its own year's length: day 366 of a common year, or day 0, must never be taken as a neighbouring day.

Today `ElencoCampioni::registra` uppercases every name into a 24-character buffer. It then loops over all kinds, and for each one it recomputes the expected length from `prefisso_stazione`, `lunghezza_anno`, `lunghezza_ora` and `finale_nome_campione`, then checks the prefix and suffix. When a name gets as far as `giorno_del_nome`, kind 1 recomputes the first year of the range from `primo_` on every call. Every candidate also builds a `sys_days` and converts it back to `year_month_day` before the range comparison. None of this is wrong, but it is repeated for every entry in a listing that is mostly noise.

The cheapest way to tell noise apart is the name's length. The lengths per kind depend only on the kind, so I compute them once into a static table indexed 1 to 6. I reject a name whose size matches none of them before touching the buffer. Inside the loop, a kind whose length doesn't match is skipped without looking at its prefix or suffix. Index 0 of the table stays zero, so the search starts at index 1. Otherwise an empty name would match. The table assumes the kinds run 1 to 6, and I still need to confirm that `kTipi` is 6, since the loop bound uses it.

For the date, `prepara` now stores the range's first year and both ends as year times 1000 plus day of year. Those keys order the same way the days do. A name's own year and day give a key without any calendar arithmetic, so a name outside the range is rejected by two integer comparisons. The cached first year also replaces the per-call conversion when a two-digit year is widened.

I keep the exact check after the key check on purpose, rather than letting the keys decide alone. The key is only a prefilter. Across a new year, a name such as day 366 of 2025 gets a key between the ends of a range from 2025-12-30 to 2026-01-04, yet that day doesn't exist. Only the round trip through `year_month_day` and the comparison with `primo_` and `ultimo_` throws it out. Day 0 is already refused by the `numero_giorno < 1` test. Day 366 of a leap year is a real day and must pass. The day field is three digits, so it stays below 1000, and keys for distinct year and day pairs never collide. The prefilter therefore never rejects a name the exact check would accept.

The header gains the three integers next to `primo_` and `ultimo_`. I also add `<algorithm>` for `std::find`. The names' meaning and the bits they set stay as before, because the same prefix, suffix and date checks still run for any name that passes the new filters.

The test should register single names into a six-day range and ask `contiene` about each of those days. In a range starting 2024-12-29, day 366 of 2024 must land on December 31 and day 3 of 2025 on January 3. A two-digit kind-1 name for day 364 must map to December 29. Days 363 of 2024 and 4 of 2025, just outside the range, must be absent. In a range starting 2025-12-30, day 366 of 2025 in both the four-digit and two-digit forms, and day 0 of 2026, must be absent, while day 1 of 2026 maps to January 1.